A long run that stops partway (it is killed, the machine goes down, the disk fills) cannot be picked up again. The outputs are written through buffered streams with no error checking, so a failed write goes unnoticed and a file can end in the middle of a frame. Users want a run to resume from its last complete frame, with each output file cut back to its length at that frame and then continued. Write failures should be reported with the system's reason. Today a crash or a full disk costs the whole run.

Today each sink in this file, `ReportSink`, `PairFileSink`, `BodiesCsvSink` and `FramesCsvSink`, builds its text for a frame and pushes it into an `std::ostream&` and then does nothing more. Nothing flushes the stream per frame and nothing checks its state, so a short write caused by a full disk or a closed pipe leaves the stream failed without anyone noticing. The two CSV sinks write their header in the constructor without condition, which would put a second header into the middle of a file if the run were continued into it. There is also no way to ask a sink how long its output is, or to move it back.

For checkpoints, every file-writing sink needs three new abilities. It must flush after each frame and report failure together with errno's text. It must report its role, path and current byte length. It must cut its file back to a given length and go on writing from there. These abilities are the same for all four sinks, so I am putting them in one helper, `FileOutput`, which each sink owns, and the sinks simply pass the new `FrameSink` virtuals through to it. Giving each sink its own copy of this logic would repeat the errno handling four times.

Errors come from errno, and errno is only meaningful right after the call that fails. So before each write I clear errno, and after the write I call `check()`, which records the first error it sees, using EIO when errno turned out to be zero. `flush()` clears errno, tries `stream_.flush()`, calls check again and turns `error_` into text with `strerror`. Keeping the first error matters, because later writes to a stream that has already failed would otherwise replace it with a less useful reason.

The length is read through `rdbuf()->pubseekoff(0, cur, out)`, and a negative result is treated as 0. Resuming a real file goes through `truncate_output(path_, bytes, reason)`, which probably lives in the run-storage code and still needs a look. After truncating, it calls `seekp` and gives a positioning reason if that fails. Standard output, given as path "-", is the awkward case. It cannot be truncated, and its length cannot be measured on a pipe. The run wraps it in a counting streambuf, and for "-" `resume` only does `pubseekoff(bytes, beg)`, which resets the count without moving the target. The user's redirection decides where the continued output ends up.

Outside this file, the CSV sink constructors gain a path and a `header` flag, so that a resumed run skips the header. `ReportSink` and `PairFileSink` also take a path, and whoever constructs them has to pass these along. The run needs a checkpoint module, flushing after each frame and the history reader's `seek`/`position`. The report stream must not be written before the outputs are cut back, which is why the run attaches its buffer later.

Tests should cover these cases. After a frame and a flush, `output()` matches the file's size. `resume` truncates a file that has extra bytes and later frames append from that point. A resumed CSV has exactly one header. For "-", the reported length starts from the checkpoint's byte count. A write to a full device, such as /dev/full where one is available, makes `flush` fail with that device's errno text and not a generic message.